When the file importers read articles from the database to build order lines, the batch of reads they open is only ever closed silently. If closing it fails, nobody finds out: the importer returns its lines as if everything went well. Every acquire routine should report that failure through the error it already returns, so the caller sees that the lookup data may not be trustworthy instead of quietly getting a partial or suspect result.

Each acquire routine here (acquireEacq, acquireDati1New, acquireDati1Add) opens a const dbread::Batch over the database, runs its imp::Lookup queries inside it, fills an Acquired with lines, and returns. The batch is closed only when it goes out of scope. A destructor has nowhere to put an error, so any failure at that point is lost. The Acquired struct already carries an error string, and callers probably check it. So the clean fix is to end the batch explicitly just before returning and write any failure into out.error. That means the batch can no longer be const. I prefer an explicit end call over making the destructor throw or log, because the result already has an error channel and the other importers share the same pattern.

The same edit has to go into every importer that opens a batch, not just this file. Where a routine returns the result of walk directly, I need to capture it first, end the batch into its error, then return it. Early returns stay as they are: acquireNewWce returns after a FirstEanContaining error without ending the batch, and the destructor still cleans up. I should check that ending the batch does not overwrite an error a lookup already recorded. A test should force the batch's close to fail and assert that the returned Acquired has a non-empty error. A second test should confirm that a normal import still returns an empty error and the same lines.